The command-line tool reads the ini file and opens the serial line through its own separate helpers: a stored-port reader, a standalone overrides reader and an older config path lookup. Line settings are also handed to the port as raw text. The tool should use the same single config-file access as the rest of the program, and pass line settings in their parsed form. It must keep failing with a clear usage error that says whether the file could not be read or its COM value is not a port number.

Today `chooseLine` calls `readStoredPortChoice(iniPath, &error)` whenever the port or the settings are missing from the command line, and returns that error text as a Usage failure. Otherwise it calls the free `readPortOverrides`. `runPorts` uses the same free function, and `main` takes the ini path from `Config::defaultPath()`. In `openLine` the port gets `line.settingsText`, a plain string. I want all of this to go through the shared config-file object, and the port interface should take parsed line settings. That means `setLineSettings` changes its signature, and every wrapper that forwards it has to follow. `LineChoice` also needs a parsed `settings` member. Where it gets filled from `settingsText` still needs a look.

The shared reader for the stored port choice returns only an optional, with no error string. So the CLI now has to build the message itself. When the read fails, I check whether the file's settings can be read at all. If they can, the COM value is the problem and I report "%1: COM не номер порта 0..255". If not, I report "%1: файл не читается". Both stay under ExitCode::Usage. This reads the file a second time, but only on the failure path. Tests should cover three cases: a missing or unreadable ini gives the "не читается" text, a non-numeric COM gives the port-range text, and overrides still reach both `chooseLine` and the ports listing.